Texts taken from a CAD drawing currently show up with the CAD's control codes still in them. A dimension typed as "37.5%%d" appears literally instead of as "37.5°", and likewise %%c, %%p, %%% and the %%u underline toggle. The shown text should carry the characters the CAD itself draws, while the stored value keeps the codes so nothing is lost when the text goes back to the drawing.

People type %%d, %%c and %%p for degree, diameter and plus-minus because a keyboard has no key for them. %%% stands for a literal percent, and %%u switches underline on and off. Our side keeps these codes in the text value, which is right, because they have to round-trip to the drawing unchanged. Displaying the raw value is the problem. I want a separate conversion that turns a text value into what the CAD draws. It belongs in its own small header, probably cad_text.h, next to the colour and geometry helpers, and not in the DXF reader, because the value itself must not change. The codes should match either case (%%D as well as %%d), the way the CAD treats them.

The edge cases a test should pin down are these. A lone "100%" stays as it is. A trailing "%%" with nothing after it stays. An unknown code like "%%x" stays as written. %%u pairs vanish and leave the plain text behind. The empty string gives the empty string. Japanese text around a code must keep its UTF-8 bytes whole, so the scan should work on bytes and only look for the ASCII '%'. The replacements are U+00B0, U+2300 and U+00B1, and the test can compare against exactly those characters. Any display code that shows text values still needs a look, so it can call the new conversion.